Restoring a quarantine operation with many registry entries is slow. Each registry item is written back to the registry store by itself, so it pays its own commit and flush. When a restore holds thousands of keys and values, that cost adds up. Registry items in the same restore group should share one commit to the store.

Two things must stay as they are. An item's payload should disappear, and the item should count as restored, only once its write-back is durable. A single failing item should still produce its own error text and leave the other items unaffected.

Today `restore_operation` walks the manifest in slices of `kRestoreGroup` entries. Inside the try block it runs `restore_entry` on every entry of a slice through `tbb::parallel_for`, so each registry entry goes through the per-entry path with its own write to the store. I want one pass over each slice before that loop. It picks the entries that are `EntryKind::Registry`, still at `kStatusQuarantined`, and whose payload is present. It hands them together to `write_registry_group` with `context.places`, which returns one outcome per picked entry, in the same order.

Where an outcome holds an error, the entry gets `restore_failure_text` through `context.add_error` and stays quarantined. Otherwise its payload file is removed and `mark_restored` runs. Removing payloads waits on the disk, so those removals go on the worker pool. `mark_restored` and `add_error` are already reached from parallel `restore_entry` calls, so I expect them to be fine there; `add_error` takes `errors_lock`.

The pass returns a `handled` flag per slice position. The existing loop then skips handled entries and sends everything else to `restore_entry`. That covers registry entries already restored, entries whose payload is missing, and non-registry kinds. An entry that failed in the group is still marked handled, so it is not retried one by one and does not report twice.

I keep this as a separate step rather than folding it into `restore_entry`, because that function sees a single entry and cannot share a transaction. Keeping the pass inside the existing try block means an exception still writes the manifest before failing. The declaration goes in the header, which also needs `<span>`.

A test should restore a slice that mixes registry and file entries, with one registry item that fails. It should check that the failing item keeps its payload and status and reports exactly one error. It should check that the other items are marked restored with their payloads gone, and that file entries are restored as before.